A Kalpha2-to-Kalpha1 ratio of zero should mean the instrument measured single lines, but it is not honoured that way today. That holds whether the ratio is stated in a radiation statement ("alpha1 1.5406, alpha2 1.54439, ratio 0.0", "anode Co, ratio 0") or written by an instrument such as _WLRATIO=0.0 in a UXD file. The program should then report "single lines (stated by the file)" and leave alpha2 out. Also, an XRDML file holding several measurements, each made with a different tube, should give each range its own radiation. Otherwise a monochromated or mixed-tube pattern is handled as the wrong doublet.

The radiation parser accepts a ratio only within some range. Out-of-range values fall back to the default: "alpha1 1.5406, alpha2 1.54439, ratio 7" keeps both lines with ratio 0.5. Zero probably takes that same path today, being treated as nonsense. So a file that says "there is no Kalpha2 here" gets a 0.5 doublet instead. That is wrong for monochromated instruments, whose UXD exports write _WLRATIO=0.0 next to a perfectly valid _WL2. Their patterns then get stripped and fitted as doublets.

My approach is to read zero as a meaningful statement rather than invalid. With ratio 0, alpha2 becomes absent and the radiation is single lines, exactly as if only alpha1 had been given. I don't want to simply widen the accepted range to include 0. A doublet with zero weight would still print "alpha2 ..., ratio 0", and downstream code such as --strip-ka2 or the doublet fit would carry a dead companion line. Dropping alpha2 makes the summary line read "radiation: alpha1 1.540598 A, single lines (stated by the file)". That is the same wording already used for --no-ka2 and --wavelength, so nothing new needs explaining. The ratio field can keep its default of 0.5, because it does not matter once alpha2 is gone. Ratio 7 should stay as it is, still falling back to 0.5 with both lines. Zero is the only value I reinterpret.

The rule has to apply wherever a ratio enters. That covers the statement string, an anode shorthand followed by "ratio 0" (Co should then give only its 1.7889960 alpha1), values stated by a file, and the instrument readers. The UXD reader in particular needs a look at how it passes _WLRATIO through. Ideally all of these go through one place that builds the radiation, so the zero check lives once.

The second issue is XRDML files with several measurements. The radiation is probably taken from the first measurement, or from the file as a whole, regardless of which range is loaded. Each range should report its own tube: range 1 copper, range 2 cobalt with ratio 0.49. So the reader must pick the usedWavelength block belonging to the selected measurement. The test then loads with an explicit range, as load(name, {"", range}). It also needs a two-tube XRDML fixture, which I will have to add to the test data.

The tests should pin down several things. Both "ratio 0.0" and "ratio 0" count as single lines in statements, alongside an anode. A file-stated ratio 0 prints the "single lines (stated by the file)" summary. A UXD file with _WLRATIO=0.0 loads as alpha1 only. Ratio 7 keeps its old fallback. The two ranges of a mixed-tube XRDML file each carry their own radiation. The scoped trace should name the range, so a failure says which measurement it came from.